The page-building benchmark for the configurator does not give numbers we can trust. It times simulated tab clicks, so every figure also carries the destruction of the previous page and the main window's notification handling. It averages rounds measured one page at a time, so a busy machine can skew one page and not the others. It also cannot say how much of a page's cost is its own code and how much is the window system creating the template's controls. We want per-page build times that are robust to noise and set against a fair empty baseline, with that split visible.

Today the benchmark drives the real main window. ClickTab sends TCN_SELCHANGING and TCN_SELCHANGE through WM_NOTIFY, sets the selection, and paints the new page unless QLC_BENCH_NO_PAINT is set. TimeClick first clicks onto a "from" tab, then times the click onto the "to" tab, and averages over the rounds. The peer is the click from the Registers page onto the empty Panel page. Each timed span therefore includes destroying the open page, the main window's notification path and the focus handling, not only the build. Each page's rounds also run as their own block, so a burst of background load lands on one page's average and not on the peer's.

I want to time the build itself: the dialog created from its template and filled from the record, its tools registered, placed in the tab control and painted once. BuildPage already does exactly that, apart from destroying the open page, its bookkeeping of g_page and g_pageIndex and the focus handoff. So I split that work out of BuildPage as CreatePageWindow(const PageEntry&), declared in the main window header with page_table.h included there, and BuildPage calls it. That way the benchmark and the real tab change run the same code rather than a copy that could drift. Copying the steps into the benchmark would be simpler, but the figures would then describe a different path. Driving the tab control as before keeps the noise I want gone.

To separate a page's own code from control creation, I also build each page's template with a procedure that does nothing but return TRUE for WM_INITDIALOG. Because PageEntry carries the dialog id and the procedure, the bench can make these entries itself with an empty tool text. The empty baseline becomes its own template, id 900, in a resource file belonging to the bench. This replaces the Panel page, which may not stay empty and which is reached through a click. It also means the Panel page is no longer skipped: every page gets a row.

For noise, all the builds run in turns within each round, the bare templates and the empty page among them, so slowdowns hit everything alike. I take the median rather than the mean so that an outlier round does not move the result, averaging the middle pair when the count is even. One warm-up pass comes first so that first-load costs (resources, classes, fonts) stay out of round one. Each build is destroyed right after the timing stops, followed by a pump, so the destruction is never timed and its messages do not spill into the next measurement.

Edge cases: the open page the main window shows at start sits in the same display area, so I hide it first to keep it from overlapping or costing paint time. The paint is now always included, which makes the QLC_BENCH_NO_PAINT switch go away, and the usage comment has to say so. The common message header is no longer needed. After the main window is destroyed I pump once more so it tears down cleanly. If CreatePageWindow returns null, UpdateWindow and DestroyWindow on a null handle are harmless, though that row would then read near zero; the id 900 resource has to really be linked in.

A test should pin down that CreatePageWindow places the page at the top-left of the tab control's adjusted display area, unsized and visible, as BuildPage did before. The main window tests' DisplayArea and RectIn helpers are the probable way to check that. The tab-change tests should keep passing unchanged.